The stage test fixture can only run a stage script and report tallies: per-pattern/param1 counts, and places for one chosen pattern. Tests that need to inspect each spawned enemy, knowing the wave timer as it stood before the frame that spawned it, have no way to do so. Nor is there a simple way to count the enemies currently on the field by pattern and param1. Both are needed for finer stage spawn tests.

Today `RunScriptCollecting` sets `gStageState.stageClock`, then steps the script until the clock moves on or 5000 frames pass. After each frame it tallies every enemy into `counts` keyed by pattern plus `param[0]`, records positions and `param[1]` for the `placesOf` pattern, and then clears `gEnemyManager`. Everything a test might want is fixed inside that loop. I want to split out the loop itself as a visitor run. It will take a callback, read `waveTimer` before calling the script, and pass each enemy with that value. It returns the frame count. `RunScriptCollecting` then becomes one caller of it, filling the same fields through a lambda, so its behaviour does not change. I use `std::function`, which needs `<functional>` in the header, because the callers capture state. A plain function pointer would not allow that.

I also want a small `CountsByPatternAndParam1` that tallies the live field without running anything. It uses the same key format as `counts`, so results compare directly. Tests should check that the visitor sees the pre-frame wave timer and not the post-frame one. They should check that the existing collecting results still match, and that the run still stops at the clock change or 5000 frames.